The scroll view always ranks its touch listener by its place in the scene graph. A subclass that needs to hear touches before a covering layer, such as the game's scroll view, has to re-implement the whole touch-enabling logic to register at a fixed priority. That copy is easy to get out of step with the base class. The scroll view should let callers choose a fixed touch priority. The choice must hold across enabling and disabling touch. A view that is off the scene or destroyed must not receive touches.

Today setTouchEnabled removes any existing listener. When enabling, it builds a one-by-one listener and always calls addEventListenerWithSceneGraphPriority with the view as the node. ZentriScrollView overrides setTouchEnabled only to swap that call for a fixed priority of -100, duplicating everything else. I'll keep an integer priority on the view. Zero, the default, keeps scene-graph ranking, and any other value registers with a fixed priority. Changing the value while touch is enabled re-runs setTouchEnabled(true), which already removes and re-registers the listener. Setting the same value again does nothing. Setting a value while touch is off only stores it for the next enable. After this, the subclass just sets its priority in create and drops its override and the extra includes.

A fixed-priority listener is not tied to the node, so two things follow. First, it probably isn't paused when the view leaves the running scene, so onTouchBegan must also refuse touches when the view is not running. Second, the dispatcher will not drop it when the view dies, so the view needs a destructor that removes the listener; otherwise a freed view would be called. Tests should cover the order of switches: scene-graph, fixed, off and on, the same priority again, a change while off, and back to zero. Each step is checked against a swallowing layer over the view. Another test removes the view and checks it takes no touch, then frees it and checks nothing calls into it.